Saving a file over an existing one is not crash-proof. If the machine loses power or the process dies mid-save, the target name can end up empty, truncated or missing, and the user loses their only copy of the project. We need a replace step that guarantees the target's name always holds a whole file, either the old one or the new one. It must keep a backup of the old content until the new file has been read back. Temporary files must only ever be created where nothing, including a symbolic link, already exists.

Today the file layer offers ReplaceFileSafely, which is built around pauses, retries, a decision callback and optional backup deletion. Nothing in the interface flushes a file handle or a folder, so I can't promise ordering on disk across a crash. FileOp also has no entries for flushing or linking, so a test cannot make those steps fail. CFileHandle::Open takes a mode, but there is no exclusive create that refuses an existing name or a symlink.

I'll add a separate ReplaceFileDurably and leave ReplaceFileSafely as it is. I'll also add CFileHandle::CreateNew (O_CREAT|O_EXCL|O_NOFOLLOW) and CFileHandle::Sync, plus PathTaken (lstat, so a dangling link counts as taken) and SyncFolderOf. The order inside ReplaceFileDurably matters. I hard-link the old target to the backup instead of renaming it away, because a rename would leave a window where the target name is empty. Where links are impossible, I fall back to an exclusive, flushed copy. Then I flush the folder, rename the new file over the target, and flush again. The backup must not pre-exist, because overwriting someone else's file is not acceptable. That case returns kReplaceTargetLocked with nothing changed, and so does a failed link or folder flush. A failed rename returns kReplaceNewFileFailed and deletes the backup. On a first save there is no target, so no backup is made. The new file should carry the old target's permissions.

The tests should be table-driven with fault hooks on Link, Rename and Sync. They should also cover a taken backup name and a first save. For each case they check the target content, whether the backup holds the old data or is gone, and that the new file remains only on failure. Separate tests cover CreateNew refusing an existing file and a symlink, and permission preservation. The caller is probably the project document's save; that wiring still needs a look.